The file system interface is moving to calls that take the listed directory an entry was found in, so that sizing, opening and enumerating can work relative to that directory instead of re-resolving a full path each time. The prefetcher that reads file headers ahead of the scan still uses the old path-only calls. It therefore drops the directory context, both for its own lookahead reads and when it passes calls through to the scan. The prefetcher should carry and forward that context, so that prefetched and direct reads behave alike.

Today Prefetcher::refill fills each Slot with only the upcoming path. The worker's fetch then calls files.fileSize(taken.path) and files.openForReading(taken.path). Prefetcher's own fileSize and openForReading overrides take just a path and fall through to scan_ with just a path. Once the base FileSystem's virtuals gain a const ListedDirectory& argument, these overrides no longer override anything. Any directory-relative behaviour would also be lost for every file the prefetcher touches.

The fix is to capture upcoming_.directory() alongside the path when I claim a slot, and store it in a new Slot field. fetch then passes that stored directory to both fileSize and openForReading. The public overrides take the directory argument and hand it on to scan_ whenever they fall back, which happens after the prefetcher has stopped, on a miss, when the worker never tried the head, or while the head is already being read. I copy the directory into the slot rather than keeping a reference, because the worker runs later, on another thread, after the iterator may have moved on. beginEnumeration forwards the parent the same way. The class header needs using-declarations for the base overloads, so the old path-only forms stay visible and are not hidden by the new signatures.

Every other FileSystem implementation has to follow: the forwarding, serialized and test doubles. A test should check that a prefetched file and one read directly reach the underlying file system with the same directory. It should also check that the fallback paths in fileSize and openForReading still forward it.